Every accessible piece drawn on the canvas repeats the same boilerplate: the canvas lines, the spoken notification, and the table's headers and cells. Each one holds its own guarded pointer to the canvas and copies the same validity check, window lookup, childless-leaf answers and no-op text setter. The copies can drift apart, and every new kind of piece has to repeat them again. I want that shared behaviour written once, so that each piece only says what makes it different: its name, role, rect, parent and actions. What screen readers see must stay exactly as it is.

Today CanvasPart, SpokenNote and the table's TablePiece each derive straight from QAccessibleInterface, and each carries a QPointer<QWidget> canvas_ of its own. Each also has identical bodies for isValid (the canvas pointer is not null), object (nullptr), window (the canvas's top-level windowHandle, or nullptr), child, childCount (0), indexOfChild (-1), childAt, and an empty setText. The only things that really differ are text, rect, role, state, parent and, for CanvasPart, the action interface. The copies match character for character, which is why one shared place is worth having.

I plan to add a small header-only base class, CanvasLeaf, that derives from QAccessibleInterface. Its constructor takes the canvas and keeps the guarded pointer as a protected member, and it implements exactly those shared methods. parent stays out of the base on purpose. The canvas lines and the notification ask the canvas widget's interface for their parent, but a table piece finds its parent through QAccessible::accessibleInterface(table_). Putting one version of parent in the base would be wrong for one of the two groups. focusChild also stays in CanvasPart, because only CanvasPart overrides it. I also keep the canvas pointer protected and do not add an accessor. The subclasses already use canvas_ directly in rect, parent and the press action, so their bodies keep compiling unchanged.

TablePart looks like a candidate too, since it has the same isValid, object and window. It is not a leaf, though: it has children and a table interface, so the base's child answers would be wrong for it. TablePart keeps deriving from QAccessibleInterface directly and keeps its own three methods. I only move them up next to its copy constructor and assignment so they sit together, with no change in behaviour. TablePart presumably keeps its own canvas_ member, which needs a look when I edit it.

There are a few details to watch. CanvasPart also inherits QAccessibleActionInterface, and that stays a second base. Its interface_cast presumably still returns this for the action type, which I should check compiles against the new base. TablePiece's canvas_ used to sit in its protected section next to table_. Now it comes from CanvasLeaf, so table_ stays protected on its own and the header and cell subclasses still reach canvas_. The header pulls in QAccessibleInterface, QPointer, QWidget and QWindow so it stands alone. Both the canvas source file and the table source file include it. The table file's own QPointer include may now be redundant but is harmless.

This is behaviour-preserving, so the tests should check that nothing visible moved. For a canvas line, a notification, and a table header and cell, check the following. isValid is true while the canvas lives and false once it is destroyed. window matches the canvas's window handle. childCount is 0, child and childAt return null, and indexOfChild is -1. setText leaves the name unchanged. parent still resolves to the canvas interface for the canvas pieces and to the table for the table pieces.